Once the desktop program runs under a low open-file limit, we need to know that clients which complete the WebSocket upgrade and then go silent are eventually let go. These clients send nothing, read nothing and never answer a close frame. The program's descriptor count should drop back each time. An authenticated client should keep being served, and a new client should still be able to connect afterwards. The shared test support cannot express such a client yet. It also has no simple way to get an authenticated connection to the real executable. Separately, GCC 12 emits a false -Wrestrict warning on this header's string helpers, and the build should be clean.

This shared header already gives the executable tests several pieces. It has press clients that click set_variable buttons, the grid layout that places those buttons, and connect_when_listening, which keeps retrying until the listener opens. It also has press_until_closed, which authenticates and then presses buttons until the connection ends. What it lacks is a plain way to get one authenticated connection and then stop. It also lacks any client that upgrades and then goes completely quiet, and that client is the case the new executable test is about.

I want a test that starts the child with an open-file limit of 128 and throws waves of about 110 silent clients at it. That is close to the limit once the program's own descriptors are counted. The program has to drop them, first through the authentication deadline and then through the close's bounded wait for the peer. The silent client must never answer a close frame and must never end its stream. I cannot be sure test::WsClient behaves that way. It probably reads and handles frames in ways that would disturb the case. So I write SilentClient on a bare socket instead. It connects to loopback on the given port and sends a fixed upgrade request with a static Sec-WebSocket-Key. It then reads the response one byte at a time until the blank line that ends the head. Reading byte by byte matters because a buffered read could also consume the server's first frame. The client records upgraded only when the head starts with "HTTP/1.1 101 ".

There are several edge cases. If socket(), connect or the send fails or sends short, the constructor returns early and upgraded stays false. The test then asserts on it per client, so I don't need an exception. An SO_RCVTIMEO of 5 seconds keeps a server that never answers the upgrade from hanging the test. The destructor closes the descriptor. If socket() itself failed, that is close(-1), which does no harm. The class is non-copyable so that no descriptor is closed twice. I create each socket with SOCK_CLOEXEC and send with MSG_NOSIGNAL, so a peer that has gone away gives an error return rather than a signal.

connect_authenticated builds on connect_when_listening. It sends the auth message with the token and reads frames until one has type "grid/layout", then returns the client. If connecting or any read fails, it returns nullptr. It skips other frames rather than assuming the layout comes first. The parse runs with exceptions off, but I should check how .value behaves on a result that is not an object. The desktop test uses this helper for the authenticated holder it keeps across waves and for the fresh connection it makes at the end.

Including this header in more tests brings out a GCC 12 false positive. Once inlined, "C" + std::to_string(client) trips -Wrestrict. I rewrite press_variable and press_value as std::string("C").append(...) and the same for "v". The result is identical and the warning goes away. A short comment says why, so nobody reverts it. The socket code needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

Alongside this, the child-process helper needs an optional RLIMIT_NOFILE and an open_descriptors reader over /proc. The child should also close inherited descriptors above the standard streams so that the count is the program's own. The test should pin down several things. Every silent client in a wave upgrades. The holder still gets a grid/layout answer while the wave is connected. Within 30 seconds the descriptor count falls to the baseline or below, and it does so for each of two waves. After both waves, a new authenticated client still connects.